The palette grid that block splitting uses to give a block's mean its colour (a 32 × 32 × 32 grid, one palette colour per cell) is declared and built inside the block-split code. It is really a companion to the nearest-colour search: it is built entirely from one, and means the same thing. Keeping it in the splitter makes the splitter larger and harder to follow. It also ties anyone who wants fast approximate mean-to-colour lookups to the split code. The grid should live beside the nearest-colour search, with its behaviour and results unchanged.

Today `BlockPalette` is declared in the block-split header, and `build` is defined in the block-split source, just ahead of the tiling work. `build` copies the palette span from the `NearestColour`, allocates one `std::uint16_t` per cell, and, for every cell whose list the search has made, stores the colour nearest to the cell centre (each channel at coordinate × 8 + 4). Every other cell starts as `kUnknown` (0xFFFF). Two sweeps, forward then backward, fill unmade cells with the nearest of their lower or upper neighbours' colours, and any cell still unknown falls back to an exact `nearest` query. None of this depends on the split. It only needs `listed`, `nearest`, `palette`, `rgb` and `colourDistance`.

So I'll move the class declaration, with its comment, into the nearest-colour header after `NearestColour`. The header's opening comment gets a sentence saying the file now also holds the per-cell grid for block means, where near is near enough. `build` moves verbatim to the end of the nearest-colour source. I'm moving the code rather than rewriting it. For example, I could query `nearest` for every cell and skip the sweeps, but that would change results and cost time, and this step should be a pure relocation. While I'm touching the includes there, I'll put `<limits>` and `<utility>` in order.

I still need to confirm that the nearest-colour header already has `HeapArray` and `<span>` for the members. The source also needs `rgb` and `colourDistance` visible. The split header should reach `BlockPalette` through its include of the nearest-colour header; I'll check that. The split source will probably be reworked around a per-split job struct, so leaving `build` there would only add clutter. For tests, I'll add a small helper that builds the colours, the search, the grid and each pixel's nearest colour together. The lambda-zero test should still show that every pixel gets a colour as near as its exact nearest, on pictures whose tiles are cut by the edge.